Tests that open quote windows can reach out to the real MSN Money and CNN Money quote hosts. That makes the suite depend on the network and on outside services. Resetting application state between tests should make any quote fetch fail locally and quickly, never reaching the internet.

Right now ResetApplicationState clears the application's QSettings for "Dorvane"/"Quorelle" and sets g_nWindowKind back to 1. Nothing says where quote windows fetch their data, so they fall back to the real hosts. A test that opens a quote window then depends on network access and on how those services respond. The fix is to keep the QSettings object after clearing it and point the QuoteHosts/MsnMoney and QuoteHosts/CnnMoney keys at a loopback address on a port nothing listens on. I take that port from testing_support::UnusedLoopbackPort, a helper in the test support code.

I'm assuming the quote code reads these QuoteHosts keys and accepts a host:port value. That still needs checking against the fetch code. Because the settings are cleared first and then refilled, every test starts from the same overrides. The connection should be refused right away, not time out. A test should open a quote window after the reset and confirm the fetch fails quickly, with no outside traffic.